Deep template recursion is bounded today only by a count of nested invocations (10,000) and a check on the thread's stack. A stylesheet that recurses while holding many local variables or parameters at each level, such as a table walked row by row, can keep piling up live bindings. It does a great deal of work before it hits the depth limit. xsltproc stops such a run much earlier, at its default of 15,000 variables held. I want the run to fail at a comparable point, with a clear message that names the template's line when one is known.

Right now every nested invocation goes through `enter`: template calls through `invoke_with`, built-in rules in `apply_one`, `apply_children` and `builtin_for_node`, and the shortcut in `op_apply_templates`. `enter` bumps `template_depth` if it is below `kXsltMaxTemplateDepth` and `xpath_stack_low()` is false. Otherwise it fails the run with "template recursion too deep", naming the template's line when `tpl->line` is set. Each caller undoes the step with `t->template_depth--`. Nothing looks at how many bindings the chain of callers keeps alive, so a recursion with a wide variable list per level only stops at the depth limit.

The bindings already give me what I need. `t->bindings` is a linked list, and the globals sit at its tail starting at `t->global_bindings`. Walking from the head until I reach `global_bindings` counts the locals and params the running template holds at the moment it invokes another one. Those stay alive under the whole nested call. I'll put that walk in a small `held_locals` helper and keep a running `held_variables` total on the transform, an int64 added next to `template_depth` in the header, alongside a `kXsltMaxHeldVariables` of 15000 matching xsltproc's default. `enter` computes the held count, refuses if the total plus this count would exceed the limit, and otherwise adds it. The count has to go back to the caller so it can subtract exactly the same amount later. The binding list may have changed by the time the call returns, so recounting then would be wrong. That makes `enter` take an `int64_t* held`, and a matching `leave(t, held)` replaces each bare `template_depth--`. This keeps the decrement and the subtraction together, so no call site can drift.

Another option is to count bindings wherever they are pushed and popped. That touches every variable and param instruction and every unwind path, including the `unwind:`/`done:` paths in `invoke_with`. Counting at the invocation boundary only needs changes at the five existing `enter` sites and matches the semantics I want: the variables the callers hold. The walk is linear in the current template's locals, which is fine.

For messages, both failures share the optional " (template at line N)" suffix. I'll format it into a small buffer with `snprintf`, which needs `<cstdio>`. The held-variable failure reports the current depth and the limit. The depth failure keeps its existing wording plus the suffix. When the stack runs low and neither limit is hit, `too_many` is false, so the depth message is used, as before. Built-in rules pass `nullptr` for `tpl`, so they get no suffix. Their held count is whatever the current binding chain holds, which is correct, because the calling template's locals are still live under them.

Edge cases I need to check. Every early return after `enter` succeeds must still reach `leave`. In `invoke_with`, everything after `enter` flows to `done:`, where `leave` now sits. When `enter` fails, nothing is added, so there is nothing to give back. When `global_bindings` is null, the walk runs to the end of the list, which should mean there are no globals and every binding is local. I'll probably confirm that `held_variables` starts at zero wherever the transform is initialised.

Tests should cover these cases. A recursive named template declaring several `xsl:variable`s per level fails with the held-variables message well before the 10,000 depth. A recursion without locals still reaches and reports the plain depth limit with the template's line. Shallow recursions with many variables still succeed. After a failed or successful run, a second run on the same stylesheet behaves the same, which shows the counters return to zero.